The card purchase editor needs to place a newly entered or re-dated purchase in the same position the account ledger uses. That rule puts an entry after every earlier or same-date entry of its month, so entries sharing a date stay in entry order. The rule currently lives only in the account editor's insertion code, so the card side would need a second hand-maintained copy.

Today InsertionIndex scans the account ledger from the end. When it reaches an entry in the same year and month as the new date, it walks back to the first entry that is in a different month or has a day no later than the new day, and returns the slot after it. When it reaches an earlier month, it returns the slot after that entry. If nothing matches, it returns 0. The rule depends only on the ledger's size and on the date at each index, not on AccountRecord itself.

Card purchases hold CardRecord and take their date from purchaseDate, so I am moving the loop into a header template parameterised by a date-at-index callable, next to the other date helpers. A template taking a lambda avoids std::function overhead and needs no common record base. InsertionIndex becomes a thin wrapper passing DateOf on ledger[i]. Tests should pin down these cases: the empty ledger, insertion before all entries, same-date ordering (a new entry goes after existing ones), and an entry later in a month that sits before later months.